A script that works through a large host string list can run for a long time without the host getting a chance to stop it. Examples are adding one list to another, searching with IndexOf, building or setting Text, assigning a list, and sorting. The host's stop has no effect until the loop ends. The same holds for the comma-text and name lookups built on these lists. These calls should check with the host as they go and stop when the script is stopped. A list stopped partway must not be left locked in an update. A stopped sort must leave the list unchanged.

Today the list methods in this file are plain loops. AddStrings, IndexOf, Text, SetText and the unsorted path of TStringList::IndexOf run over every line without yielding, and CustomSort runs a std::stable_sort over an index permutation. On a list of a million lines, or one whose lines are long enough that every comparison scans to the end, each call is a single long step that the host cannot interrupt. Other parts of the library already check with the host during long stream copies, so these list calls are among the gaps. The fix is to give each of these loops a WorkSteps object from platform/LongWork.h and call Step() once per line, or once per comparison inside the sort predicate.

Stopping in the middle means an exception leaves the loop. That changes what the bracketing code has to guarantee. AddStrings, SetText and Assign currently call BeginUpdate and EndUpdate by hand, so a throw would skip EndUpdate and leave the list stuck in update mode. I'll replace those pairs with a small scope guard in an anonymous namespace, named Updating, whose destructor calls EndUpdate. In Assign, the nested AddStrings takes its own guard. That is fine because updates count up and down. The comma-text setter elsewhere needs the same guard.

CustomSort needs more care. It currently calls changing() before sorting. If the sort is stopped after that, observers would hear of a change that never happens. Because the sort works on a separate order vector, a throw leaves items_ untouched. So I'll move changing() to after stable_sort, and only rebuild items_ once the order is final. A stopped sort then leaves the list exactly as it was, with no notification sent. Throwing out of a stable_sort comparator leaves order in an unspecified state, but order is local and is thrown away.

In Text, I'll also split the concatenation into two appends, so each line doesn't build a temporary Get(i) + "\r\n" string. It is minor, but the loop is hot on large lists. The sorted path of IndexOf is a binary search and stays as it is, since it is already quick. IndexOfObject is not touched and probably should get a look for the same treatment. The script-side helpers indexOfName, checkListText, commaText and setCommaText need Step calls too, because they loop over host lists directly.

The tests should build host lists of about a million lines, one of which repeats a long identical line so every comparison runs to its end. A script then calls each of these operations and the host stops it partway. The tests should check three things. First, the stop takes effect promptly rather than after the loop ends. Second, after a stopped SetText, AddStrings or Assign, the list is out of update mode and works normally. Third, after a stopped Sort the list keeps its original order, which the test can check through the first line.